When the CLI grades a reference/test pair, the model's own messages (its level line and any failure text) either get lost or mix into the results. They should appear on standard error, so that standard output carries only results and stays clean for piping or parsing.

Right now GradePair builds an app::GradeHooks and sets only progress and api before calling app::GradeFiles with PipelineSettings(options). The messages hook is left at its default. The model emits its own lines, such as the level line and failure messages, through that hook, so the CLI either never shows them or they go somewhere we don't control. That depends on what the default does, which I still need to check. I want them visible but kept apart from the result output that scripts read from stdout.

The hook is a plain function pointer plus a context pointer. A captureless lambda that converts to that pointer is enough: it takes the void* context, ignores it, and calls std::fputs(line, stderr). The context is nullptr, and I need <cstdio>. I use fputs rather than printf so any '%' in a line is printed as-is. I'm assuming each line already ends with its own newline, which is probably true but worth confirming. A test should grade a pair and check that the level line shows up on stderr while stdout holds only the results.